The catalogue list panel can read a filter (code, concept text, description text), but nothing actually loads the list. Entries should be listed in concept order, keeping only those that pass the filter. The load must be able to stop early if the panel closes, and it must report when the table cannot be read.

Right now `CatalogueFilter` can read its fields and test one entry with `passes`, but nothing walks the table to fill the list. I plan to open a `db::Cursor` on the OPERA table using the concept index (IOPER1), so that order comes straight from the index. Equal concepts then stay in the index's own order, and case ordering follows character codes, so "COMPRAVENTA" comes before "Compraventa". The filter runs in memory on each entry read, rather than being pushed into a query. Each match goes to a callback instead of being gathered into a list. That way the panel can add rows as they arrive and return false to stop the walk when it closes. A stop on request still counts as success. A cursor that fails to open, or an error after the loop, returns false with `error` set.

The header needs `<functional>` for the callback type. A test should insert a few entries out of order and check several things: the unfiltered order, a concept-text filter alone, a code combined with text, a filter starting with "[" that matches nothing, and a stop after two entries that returns just those two with no error.